The run-memory benchmark reports resident memory at a few points in a lookup run and an overall KB-per-phrase growth figure. It cannot say whether the program's own memory grows only because the log pane keeps accumulating lines, or because something else leaks per phrase. One-time costs such as library code, tables, the connection and glyphs blur the early numbers. I want the benchmark to compare, over a settled stretch of the run that runs to the end, how much anonymous memory grows against how much text the log gains. It should record that ratio and give a pass/fail verdict against a stated bound.

Today MeasuringPause counts calls to Sleep, one per phrase. It samples RssMb after the first phrase, at a tenth of kPhrases and at the end. At the end it also reads RssAnon and RssFile through bench::StatusKb. The summary turns this into a KB-per-phrase growth figure whose expected value is "none beyond the log line", but nothing measures the log line itself. Everything the first phrases load once is mixed into that figure, and the log's own growth is never subtracted or compared. A real per-phrase leak and a log that is simply getting longer look the same.

I'll give MeasuringPause a reference to the log pane, a const TextPane&. The form constructs Memo1 as a TLogPane, and the benchmark already constructs the form before the pause, so handing in *form.Memo1 is straightforward. At a settled phrase, kSettled = 100, I read RssAnon and the log's size as GetText().size() converted to MB. I read the log size again at the last phrase, next to the existing anon reading. The difference in anon memory, divided by the difference in log bytes, is the ratio I want. It goes into state.counters as own_growth_over_log so runs can be tracked over time. It also gets a summary row with a verdict of at most 2x.

I chose RssAnon over total RSS because file-backed pages such as fonts and libraries are not the program's own growth. I chose a fixed settle point rather than the first phrase because the early phrases bring one-time costs. Phrase 100 assumes kPhrases is well above 100. If it isn't, the settled fields stay zero or the two samples come too close together, so I should check kPhrases. Log bytes are counted as the pane's raw text. The widget's in-memory representation of that text may cost more, which is one reason the bound allows 2x rather than 1x. If log_growth were zero the ratio would divide by zero. With a log line per phrase that shouldn't happen, but it is worth keeping in mind.

The check the benchmark pins down is own_growth <= 2 * log_growth. It covers the stretch from phrase 100 to the end and is reported through bench::Verdict. The existing rows stay as they are.